When a receipt is printed but cannot be stored, or a print is left unresolved, the sale screen keeps the facts in scattered per-receipt and per-print files. There is no single place that remembers what the register was asked to print until the receipt is committed. As a result, a crash between printing and storing can lose the sale from the database or lead to printing it twice. This is worse if the cashier pays again with a different cash/card split. Login does nothing about such receipts. A lost register connection during printing leaves the screen and menu claiming the register is connected.

The wanted behaviour has several parts. Each print is remembered until its receipt is stored. Anything the register already printed is stored exactly as printed and never printed again. Login stores such receipts and tells the cashier how many. Printing stays blocked while another sale's print is still undecided. Losing the register shows it as not connected.

Today the end-to-end sale tests check the database-refusal path through `fmCheckInfo->unsavedFile()`. They assert that this file exists and that the refusal message quotes its path. The unresolved-print cases go through `unresolvedPrintPath(programFolder())`. So there are two kinds of side files, each with its own lifetime, and neither records a print from before the register is touched until after the database commit. A kill right after `closeReceipt` falls into the gap between them. I want one journal record per print, written before printing and removed only when the document is committed. The end-to-end tests should then read that journal instead of probing file paths.

For the refused-store tests, I'll fetch the record by `fmCheckInfo->journalRecordId()`. For the first, I'll assert that it is closed and carries the register's last document number. After "store again" succeeds, the journal must be empty. The message now points the cashier to "журнале печати" rather than a file path. This fits the store side: a receipt without the register's number and sign is refused outright. So the journal has to hold the document the register reported, not a guess.

The found-printed test currently cheats. It claims the last document is the loaf while the register's sell total stays 0. The register side now reads the receipt type and sum of the last document, probably to confirm it matches the job, so that shortcut would no longer count as "printed". I'll really print the loaf through `ReceiptPrinter` first and pass the document number from before it. The totals then become 10000, and 10000 + 16900 at the end. `leaveUnresolvedPrint` writes "UnresolvedPrint.json" directly because `unresolvedPrintPath` goes away. The end state still expects an empty journal, which means a file left by an older run is probably taken up at start. That still needs a look on the loading side.

New cases pin down the failures that matter most. In the first, the sale is paid 100.00 by card and 69.00 in cash, journalled and printed, and then the run dies. Paying it again all in cash must not call `openReceipt`. It must store one document with the printed number and fiscal sign, keep the first split in DOC_PAY_EL/DOC_PAY_NAL, and move stock once. It must show a single message containing the number. In the second, when `open` fails with no connection at "ПЕЧАТЬ", the message must be "Нет связи с ККТ. " and `lblKKT` must read "не подключена". After `M_KKTClick`, the menu must have M_OpenSession and MIncome disabled.

Another sale's undecided print, with `fnQueryData` always failing, must keep `btnPrintCheck` disabled and show a message containing "не будет напечатан". Nothing may be sold, and the total must stay on screen. Once the failures clear, the same sale prints with no messages.

Login gets its own case. With a journal record and a printed receipt but no stored document, `settlePrintsAtLogin` must store it and report " Записано в Базу Данных напечатанных ранее чеков: 1. ". It must leave stock at 8 and empty the journal. A second login must say nothing and store nothing. Edge cases I keep in mind are a record left open versus closed, and a register that cannot answer at login. The includes grow to cover the journal, `ReceiptPrinter` and the program windows header, which `settlePrintsAtLogin` probably lives behind.